The tests and the benchmark set up their data with raw SQL, and nobody looks at whether those statements succeed. If a setup statement fails, for example because of a misspelled column, a schema change or a trigger that rejects the row, the data is silently missing. The test then fails somewhere unrelated, or passes while checking the wrong thing. The benchmark can end up timing work on an empty or partial database. I want every setup statement checked, so that a failed one stops the run right there and says which SQL failed and why.

Across the customer, document and schema test files, the fixtures and test bodies call ZEP_sqlite_exec(dBase, ...) directly and drop the return code. Some calls pass a literal string and some pass a Format(...) result. Many of them pack several statements into one string. In KundeMitRechnungBleibtKunde, for example, one string inserts two documents, then a position and a cash-book row that point at ID_R '2'. The benchmark's rechnungAnlegen does the same: two inserts, 2700 position inserts inside a Transaktion, then t.Commit(), and none of those results is looked at.

The cause is plain. A failed setup statement leaves no trace. The helper anlegen returns LetzteEinfuegeId(), so a failed insert would hand back whatever key the previous insert produced. The test would then carry on against the wrong customer. The assertion that finally trips sits far from the real fault. Worse, a check that expects "nothing changed" could pass for the wrong reason.

Writing EXPECT_EQ(ZEP_sqlite_exec(...), SQLITE_OK) at every call site is the obvious fix, but there are dozens of call sites and it buries the SQL in noise. I'd rather add one small helper in the test support namespace, test::Sql, that runs the string on dBase and reports a test failure with the statement and the SQLite error when the result is not SQLITE_OK. Every call site then changes only its head. The SQL text and the Format arguments stay exactly as they are. Some multi-line calls in the fixtures collapse onto the opening line, and a few continuation lines keep their old indentation, which is harmless. Because the helper reports through the test framework, I need to look at whether a failure should abort the test or just be recorded. A recorded failure is probably enough, since the message points straight at the cause.

The benchmark has no test framework, so test::Sql doesn't fit there. For it I'll wrap each ZEP_sqlite_exec and the t.Commit() in bench::Erwarten(..., SQLITE_OK, "Aufbau"). That way a broken setup is named, instead of being timed quietly. I still need to check that Commit returns the SQLite code that this comparison expects.

Some edge cases. Multi-statement strings probably stop at the first error, and the reported message should make it clear which part failed. Some statements are meant to set up a failure later, such as the CREATE TRIGGER with RAISE(ABORT,'Lager gesperrt') in FehlerHinterlaesstKeinenHalbenVorgang. Creating that trigger must itself succeed. The abort belongs to the code under test, not to setup, so routing the CREATE through the checked helper is correct. Likewise the DELETE FROM tblUpdates and DELETE FROM tblChanged calls in the schema tests are ordinary setup that must succeed. I also want to confirm that no existing call relies on a statement failing on purpose. If one does, it should keep its explicit return-code check and not use the helper.

For verification, the whole suite should still pass unchanged, which shows that every current setup statement really succeeds. A one-off run with a deliberately misspelled column in one setup string should report a failure that names that statement. I'll check the same way for the benchmark, to see that Erwarten reports "Aufbau" and the failing code rather than going on to print a timing.